When a result is saved, it is written straight onto its final name. If the run breaks off partway (a crash, a power cut, a full disk), the user is left with a cut-off file under that name and may not notice. A save should appear under its final name only once it is complete. Any half-written pieces left behind by a broken-off run should be cleaned up on a later run. That cleanup must leave alone a piece another PC is writing into the same shared folder right now. Failures should report the system's own error text, not just fail silently.

Today `createUniqueFile` tries names until one is free. When `CreateFileW` fails for any reason other than the name being taken, it breaks out of the loop and returns an empty `NewFile`. It does the same when it runs out of attempts. Either way the Win32 error is thrown away. `createTemporaryFile` just passes on the path, so its callers see empty text and nothing more. That is fine for the existing "answer, don't raise" style of `FileServices`. It is not enough for saving results, where the user needs to be told why no file could be made.

So I have `createUniqueFile` carry the error in its third field. A real failure returns the code it got. Exhausting the attempts returns `ERROR_FILE_EXISTS`, so the message still makes sense. `createTemporaryFile` keeps answering only the path, so its behaviour does not change. A new `createResultTemporary` uses the shared prefix and the "tmp" extension, and calls `throwWin32` with the error and the folder when no handle came back. The temporary lives in the result's own folder so that the final step is a rename on one volume. That step, `replaceByRename`, is a `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, so an older result is overwritten, and `MOVEFILE_WRITE_THROUGH`, so the rename has reached the disk before we go on. Both raise `AppError`. The interface comment has to say so, because the rest of `FileServices` answers instead of raising.

Cleaning up leftovers needs care because the folder may be shared. I search with the prefix and a wildcard. The wildcard match of a directory search is loose, so each name is also checked against `isResultTemporaryName`: exact length, eight hex digits, and ".tmp" in either case. Folders are skipped. A file last written at or after "now minus the given seconds", counted in 100 ns ticks, is kept. A recent write means someone may still be working on it. Even an old file may be held open by a slow writer elsewhere, so I open it for `DELETE` with no sharing at all. If anyone holds it, the open fails and the file stays. Otherwise I mark it for deletion through `FileDispositionInfo`, and it goes when the handle closes. Only those successes are counted. If the search finds nothing or cannot start, the answer is zero rather than an error, since cleanup is a courtesy.

I also add `folderIdentity`. It opens the path with `FILE_READ_ATTRIBUTES` and backup semantics, because a folder cannot be opened otherwise and this way a folder the user may not list still answers. It then returns the volume serial number and the 64-bit file index. It returns nothing when the open fails or the object is not a directory. The console's path probe forwards to it, probably so that two different spellings of the same folder can be recognised as one.

Outside this file, the `FileServices` header gains the three declarations, the prefix constant and the name check. The in-memory fake used by tests has to implement the same behaviour. `clsFileSystem`'s save path probably needs to switch to writing the temporary and then renaming, and the call to remove leftovers needs to be placed where it belongs. Those callers still need a look.

Tests should pin down the name check: wrong length, a non-hex digit, an uppercase suffix or digits being accepted, and a missing prefix. For cleanup, the fake should show that a file exactly at the age boundary is kept, that a held-open old file is kept, that a folder carrying a matching name is skipped, and that the count equals what was actually removed. A failed `createResultTemporary` should raise with the folder named in the message. `replaceByRename` onto an existing file should leave only the new contents.